Pressing Esc in the prices form should store a price the grid has taken but not saved yet. This must also work on a norm just inserted with Insert. Closing the form from the title bar must still discard it. Today only a changed existing norm is covered, and a new norm may be lost or stored wrongly.

In `DBGrid1ColExit`, when `norm` is modified, the code remembers the current column and raises `m_rereading`. It then calls `reread()` and puts the grid back on `norm->currentRow()` in that column. The flag is cleared by hand twice: in a catch-all block that rethrows, and again after the normal path. That is clumsy. It also always forces the flag to false, even if the slot runs while a reread is already underway. A new norm row probably reaches this path by more routes, for example when Esc stores it and the grid leaves the cell. So I want the guard to hold on every exit. I will use a `QScopedValueRollback<bool>`, which puts back the previous value on return or exception instead of clearing it. The related Esc and close handling in other code still needs a look.

The test should cover four cases: changed norm or new norm, each with Esc or title-bar close. For each it should check the norm prices in id order and the total norm count, which grows by one only for a new norm saved with Esc. It should also check that `cena` on Oper changes only when something was saved.